The spelling engine directory is flat: grammar-checking, Ginger, locale and word-list code all sit beside the core engine files. Grammar-provider code should be grouped under providers, Ginger under its own provider area, and locale data under languages, and everything must still build.

This source file pulls in atdplacement.h, atdreply.h, gingerreply.h, grammarhooks.h, grammarservice.h, localetable.h and wordlistfile.h directly from spelling/engine. Those headers are moving into subfolders: the AtD and grammar headers go to providers/grammar, gingerreply.h to providers/ginger, localetable.h to languages, and wordlistfile.h to providers. Once the files move, these old include paths stop resolving, so the directives here have to point at the new locations. suggestionsources.h and wordwalk.h stay at the engine root, so their includes remain as they are. I am changing the include paths, not adding shims at the old locations or extra include directories. Shims or flat search paths would hide the new structure and would let new code keep depending on the old layout.

This file does not change in any other way. Its dependencies are the same headers, now reached through their new paths. Every other translation unit that includes these headers needs the same treatment. The build project files and any relative includes inside the moved headers probably need checking too. The real test is that a clean build succeeds and that the existing spelling and grammar tests still pass without modification.